When the engine sends a long burst of log lines and the link is shut down, or the service is destroyed, while lines are still being read and handed out, nothing currently guarantees that the old link is silent once its end is reported. Its lines must all arrive, in order and without gaps, before that end, and none may arrive after it. That includes once a restarted engine is connected, and after the service itself is gone. The new link must still be served normally. Otherwise listeners see stale log lines attributed to the wrong session, or work keeps running after teardown.

Engine output is moving off the UI thread. A reader on its own thread owns the socket, splits and decodes lines, and stacks them in a shared buffer. It posts one event to the UI-side connection per batch that has not yet been taken, and pauses once the waiting lines reach the high-water mark. This keeps a big burst from freezing the UI. It also means lines can sit between threads in two places: in the shared buffer, and in an already posted event. The link can end, or the whole service can be torn down, while either is still pending. That is the failure I want to rule out. A late batch would reach listeners after the end had been reported, possibly after a new link is up. Once the service is gone, it could be posted to a receiver that no longer exists.

The design answers this by having the UI side clear the shared receiver when it goes, so push stops posting. Aborting the reader finishes it without reading the rest, so a dropped link stops feeding the queue. I want tests that hold this behaviour rather than trusting the structure. I'll write them against the public service, because ordering between the end report and the last delivered line is exactly what listeners observe.

I'll add a small listener that counts log lines and checks that each payload's trailing index equals the number seen so far. Any gap or reordering increments outOfOrder. The listener also records how many lines had arrived when the first crash, meaning the end of the link, was reported. The fake engine is configured with a logBurst of 300000 lines. That is large enough that the reader should hit the high-water mark and still be mid-burst when I intervene.

In the first scenario I start logging, wait until some lines have arrived, then shut down. Exactly one end should be reported, and the count should match the count at the end. If the burst had already finished, the test would prove nothing, so I guard it with QVERIFY2 that fewer than 300000 lines came through. Then I start again and expect connection number 2. I check that a request such as getMemory is answered, wait 300 ms, and verify that the old count has not moved, nothing arrived out of order, and there is still only one end.

The second scenario destroys the service inside a scope while lines are flowing. Lines handed to the event manager before the end may still be queued there. So I wait until its queue is empty, take that as the delivered total, and check that it is below 300000. After 300 ms it must still be unchanged and in order. Both tests rely on a timed quiet period, which is a compromise: it can miss a very late stray line but will not give false failures. Other tests touched by the threading, such as the stop sequence's traffic resets now arriving unwaited, probably need their own adjustments too.